Device entries from the simulated bus carry only a path, vendor, product and serial. They lose the physical port that the real hidapi backend can now report. The simulator should report a port per device, so that tests and users can tell devices apart by where they are plugged in, and not only by serial.

Today `enumerate` parses each tab-separated line from the simulated bus into path, vendor, product and serial. Everything after the third tab becomes the serial, and the last field of `HidDeviceEntry` is left at its default. The hidapi path now fills a port path in that trailing slot. The bus side now appends a port as an optional fifth field, either its default `sim-port-N` or a configured value. A configured value of "-" clears it, so no port field is written. If I leave parsing alone, the port text ends up glued onto the serial after a tab, which breaks serial matching.

So I look for a fourth tab after the serial. With one, the serial is the text between the two tabs and the rest is copied as the port. Without one, the serial runs to the end of the line and the port stays null, which matches how hidapi gives null for an empty port. A test should cover both shapes, including a portless device whose serial still comes through intact.